When a printed answer is too long for its box even at the smallest font size, the box now shows only a fixed "reduce" text. The answer itself does not appear on the page. For answers that go on a numbered continuation statement, the box should instead print as much of the beginning of the answer as fits, then an ellipsis and a pointer such as "See Statement 1". This way the reader can still find the full text, and nothing silently disappears.

In MarkerValueText, when ChooseFitSize returns kFitReduce, v is set straight to kReduceText. The answer, the page, the copy and the line are all known at that point, but nothing ties them to a statement number. So an overflowing answer is lost from the box even when a statement will carry it. The statement numbering and the text that gets cut down probably belong in the statements code. A FindStatement lookup over a StatementList, and a StatementReferenceText that takes the answer, the number, the width and the measurer, keep this branch small. When there is no list, or the line has no statement, the old kReduceText stays, so callers that print without statements behave as before.

The reference text has to trim and escape the answer the same way the normal branches do. For that I need trimControls and trimTrailingControls outside the anonymous namespace, and they need to be declared in the header. I am renaming them to TrimControls and TrimTrailingControls to match the exported style. The continuation code has its own trimBlanks, which is an identical copy, so it can drop it and call TrimControls instead. overrideColour stays file-local, so the namespace now closes just after it.

Tests should pin down the exact output with a fake measurer. They should check several things. The beginning of the answer is kept up to the width. A blank just before the ellipsis is not printed. When even the reference alone does not fit, it still prints. Multi-byte letters are escaped and never split. Rich-text characters such as braces and backslashes come out escaped. Job-level tests on the generated templates should also confirm that the statements flag switches this behaviour on and off.